The C++ sources, including the Qt test files, are formatted inconsistently. Some short loops sit on one line and others do not. Trailing comments use different spacing before the `//`. Some lines run past the width the rest of the code keeps to. Large initializer tables are packed several entries per line. I want one uniform formatting style applied across the project, so that diffs stay small and reviews focus on behaviour. Nothing about what the program or the tests do should change.

The code currently mixes styles. In this test file, `conPuertas` and the tally check in `OrderFormButtonClearsTheTallies` put a single-statement `for` body on the same line as the loop header. The expectation on the "Es necesario crear una pared..." message overflows the line width. The comment after the `CrearMueble` trigger is preceded by two spaces. The other sources share the same drift: menu and control tables are bin-packed, aligned member comments use two spaces, and a template header sits on its own line above `en`. No single formatter has been applied consistently, so the files mix styles.

Fixing this by hand per file would just recreate the drift. I'd rather run one formatter configuration over everything. Under that configuration, loop bodies go on their own line, long calls wrap their arguments, trailing comments take a single space, and initializer lists with a trailing structure go one element per line. I accept the long, tall menu and control tables that result, because they make later additions one-line diffs. The whole change is whitespace only. I must make sure no string literal is touched: the doubled space inside the armario warning text and the "Puerta  +" captions are compared by the tests and have to stay exact.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat altered no tokens. The same formatting also applies to other source files that probably still need a look, so the style is uniform project-wide rather than only in these files.